When a Snes9x 1.43 savestate (or a ZSNES state shown through the 1.43 layout) is loaded, editing a field in the register tabs or the hex editor does nothing to the machine state. Only newer Snes9x states take edits. I want a block edit to reach the machine state and the cartridge's save RAM, and to change only what was edited. Values the machine state cannot hold must survive: saving a ZSNES state again should differ only in the edited byte. A field with no place in the machine state should stay in the blocks and be saved. An edit of the register mirror should also update the PPU's decoded copy.

Today the Note::NewS9X handler acts only when SnpVersion is set. It then commits the edited stream with CommitSnpEdits and reports an error if that fails. With a 1.43 state SnpVersion is zero, so the condition is false. Whatever an editor wrote into Blocks just sits there. The machine state never sees it, and the next MachineToBlocks overwrites it. The Super Sleuth side has the same gap, and I'll give its chunks the same treatment.

The obvious fix is to run S9XBlocksToMachine(Blocks, *SNES) on every edit, but that is too blunt. The blocks don't hold everything the machine state holds, such as a ZSNES state's timing and the upper DSP half. Reading the whole block set would reset those, and a ZSNES save would then differ in far more than the edited byte. So I need to know what the edit actually changed. I'll keep a snapshot, StateBlocks, of the blocks as they last agreed with the machine state. I'll read both the snapshot and the current Blocks into copies of *SNES, and let TakeChanges from StateChanges.h take into *SNES only what differs between the two readings. Both readings start from the same state, so anything the blocks can't express comes out the same in both and stays. The result also tells me whether anything changed, so NewSNES is broadcast only then.

The snapshot has to be refreshed at every point where the blocks and the machine state agree. That means Adopt, BlocksToMachine, MachineToBlocks, a NewSavestate from another sender after ClearBlocks, the end of CommitSnpEdits, and the commit itself. The NewCart/NewSRAM branch rewrites Sra, so the snapshot's SRA block must follow, or a later commit would take that as an edit. After committing I deliberately don't rebuild the blocks from the state. They already hold the edit, including fields like the CPU block's NextEvent that the state has no room for, so those survive into a save.

Snes9x keeps decoded copies of some registers in the PPU block as well as the FIL mirror, and this gives two cases. If the editor changed a copy, S9XCopiesToMirror sets the matching mirror bits, so the read picks the edit up. If the editor changed the mirror, the copy would go stale. For that case MirrorToCopies writes the PPU block from the old and the new machine state and copies over only the bytes that differ, and I run it only when the commit changed something. Everything else in the PPU block stays as the editor left it.

Save RAM needs care because the SRA block is larger than any cartridge's SRAM. I'll compare the old and new readings byte by byte, up to the smallest of the three sizes. Only differing bytes go into Cart->SRAM, and NewSRAM is broadcast only if one did. The handler now branches on SnpVersion: with no stream it commits the blocks, otherwise it keeps the CommitSnpEdits path and its error message. CommitBlockEdits returns false at once without a SNES or when a stream exists.

A test should load the ZSNES fixture, edit BGMode, save as ZSNES, and expect exactly one differing byte. It should edit NextEvent, check that the machine state is unchanged, and check that the value survives a save and reload. On the 1.43 fixture it should edit A and a BG scroll. It should write 0x2105 in the FIL block and expect both Regs and PPUBGMode to follow. It should repeat this for Super Sleuth fields.